Several test suites repeat the same setup boilerplate. The settings crash test begins a settings test on a fake 1920x1080 screen, creates and activates a profile named "Al", and ends the settings test on teardown. The frontend test hand-writes the move, press and release sequence for a click. These should be shared so new tests don't copy them again.

Today SettingsCrashTest is its own gtest fixture. Its SetUp calls settingstest::beginSettingsTest with a FakeScreen of 1920x1080 at 32 bits, then adds and activates the profile "Al". Its TearDown calls endSettingsTest. Other settings tests probably need the same "settings environment plus one active profile" state, so this belongs in the settingstest helpers as a shared fixture, ActiveProfileTest. Here I alias SettingsCrashTest to it with an alias-declaration rather than subclassing or renaming. That keeps every TEST_F name and the gtest suite name unchanged. The shared fixture must keep the same screen, profile name and teardown, or the crash test's behaviour shifts. I still need to check that the helper header is included here.

In the same spirit, the frontend test's inline click becomes screentest::click, taking the window, the coordinates and a frame-runner callback. It keeps the three frames after each step, and the now-unused local pushMouseButton wrapper goes away. The existing tests passing unchanged is the check.